The host application's scene document code, along with the main window, scene view and their tests, still uses lower-camel member names such as open, refresh, busy and sceneChanged, and it sits in the global namespace. The rest of the codebase already names functions and signals in UpperCamelCase. The tsxhost library layer already lives in its own namespace, which the app code qualifies as tsxhost::. Bring the app to the same convention: capitalised method and signal names and its own enclosing namespace. Behaviour must not change at all. This is for consistency, and it keeps app symbols from colliding with library or Qt names.

The SceneDocument implementation defines every member in lower camel case. That covers the public operations (open, openReplacing, newScene, remove, place, undo, redo, select, setShown), the internal helpers (readInBackground, keepRead, edit, refresh, recordAdded, catchUp, rebuild) and the signals it emits (sceneChanged, selectionChanged, modifiedChanged, fileNameChanged, deferred, appliedDeferred, warned, failed). It also calls lower-camel members on other app types: PluginModule's busy and idle, and TaskProgress's report and cancelled. All of this sits at file scope next to an anonymous namespace. The library calls it makes are already prefixed tsxhost::, so the app layer is the odd one out.

I want this to be purely mechanical. Every declaration in the header and every definition and call site here takes the UpperCamelCase form. That includes the signal names, because connect statements in MainWindow and SceneView name them by member pointer. The whole file, including its anonymous namespace, goes inside a new hostapp namespace that closes at the end of the file. I considered renaming only the public API and leaving private helpers alone, but mixed conventions inside one class would be worse than the current state. A macro or alias layer would just preserve the old names. Qt's own members stay as they are: history_.clear, push, undo, redo, setClean, and the QUndoStack::cleanChanged signal are Qt API and must not be touched.

There is one real hazard. Several renamed members sit right next to names already in use. The member function Edit, called inside Place, has a local counterpart: in the tests a PlacementEdit variable is named edit, and that is fine because locals stay lowercase. More subtle, the Deferred signal and the deferred_ counter differ only in case and underscore, so each has to be renamed exactly. Also Undo and Redo on SceneDocument call history_.undo and history_.redo; those inner calls must keep Qt's lowercase. In Refresh, the addedByPlugin_ callback and the Added helper in the anonymous namespace keep their names.

Namespacing has knock-on effects. Every other app file has to open hostapp too: MainWindow, its file-action part, the tests and the SceneView sources, and probably main. Otherwise SceneDocument, PluginModule, RunInBackground and TaskProgress stop resolving, or link against undeclared global symbols. The header for SceneDocument and the headers that define TaskProgress and RunInBackground need the same wrapping and renames. I still need to check whether BuildSceneGeometry, Placement, CurrentPlacement and EditTransform belong to the app or the library, because the namespace change only works cleanly if their declarations move too. If moc-generated code or ui_MainWindow.h refers to these classes by unqualified name at global scope, the Q_OBJECT classes will need their forward declarations inside hostapp as well.

I also need to check for string-based connections: old SIGNAL/SLOT macros, or QMetaObject::invokeMethod calls by name. Those would silently stop working after the rename, unlike member-pointer connects, which fail at compile time.

Because nothing should behave differently, the existing tests are the check. The history tests open a file, undo and redo, delete with the same handle coming back, place, and the refresh that picks up an object a plug-in added with the label "Add Left.1". They only need to move into hostapp and call Open, History, MarkSaved, Undo, Redo, Objects, Select, Selection, Remove, Place, Refresh and IsModified. If they pass unchanged apart from the names, that pins down that the deferred-edit queue, the prepared-geometry swap and selection pruning still work as before.